Reading the single row of a customer's table and writing back only its changed columns currently work only from the settings pages. Other pages that edit one row need the same behaviour without pulling in the settings-page helpers or copying them. These helpers should be shared.

Right now `readSingleRow` in the settings page code takes the first row from `readCustomerRows`, and it shows the read-failure box when there is none. `storeRowValues` lives next to it, and it diffs the before and after maps with `fields::changedValues`. It returns true when nothing differs and otherwise calls `writeTableRow`. Both helpers are general table access, but they are tied to the settings page. I want them in this file next to `readCustomerRows` and `writeTableRow`, and declared in the shared header, so any page can use them.

I split the read in two. `readFirstRow` returns nullopt when the rows can't be read or there are none, and it shows nothing. `readSingleRow` keeps its box by calling `readFirstRow` and showing the failure on nullopt, so settings behaviour stays the same. A templated `readRow` in the header converts the record through a page's `fromRecord`. `storeRowValues` moves over unchanged, so this file now includes `PanelFields.h` and the settings page stops including it. A test should confirm that an empty table yields nullopt with no box from `readFirstRow`, and that identical maps write nothing but still return true.